If the gallery scene in the Villa Borghese chapter loses one of its animations or movies from its data (the opening cut-scene, the spikes, the amphora crash, Cleopatra's wings), nothing pins down what the scene does. The step could hang, leave the scene half-hidden, leave a monologue on screen or drop its flags and tasks. A broken data file should not strand a player. The wanted behaviour is that the step ends at once, the log names the missing object, and the game state afterwards matches what the finished step would normally leave.

The existing gallery tests run against the complete data tree, so they only cover the normal path. Each played step here, the first visit's movie and the three object animations, waits on something in a scene description by id. Whether the scene copes when that id is gone is not covered at all. If the wait has no fallback, the step never ends. The base objects could also stay hidden or the spikes stay out. I want one test that removes each of these objects in turn and checks the outcome. Whether the gallery code already ends the step early or needs a change to do so still needs a look. The test fixes the contract either way.

To remove an object I need a fixture whose data can be edited. I set it up on Location::LocationTest<Gallery> with kGallery and no preset flags. A helper reads the description under mDriver.ProgramFolder(), drops every line that carries id="…" for the given id, and hands the rest to ReplaceDataFile. Working on the text keeps the test free of the XML loader. The limit is that it assumes the object sits on one line. If a definition spans several lines, the leftover lines could break the file rather than just lose the object. I accept that for these four ids, but it is worth checking against the actual files.

I use a table of cases rather than four separate tests, because the checks are the same and only the route differs. There are three routes. The first visit needs no click. The spikes need a scene click on CATHCER_CLICK_SPIKES. The amphora and Cleopatra need a close-up opened, an item held (the crowbar or the scarab) and a zone clicked. The catcher names keep their existing spellings. Each case records the flags, the single task (326 or 330, or none), the remark and a catcher that should still be open once the step ends.

For every case the test waits on StepDone and then checks several things. LogLinesWith must find the id counted from mLogStart, so the log names what is missing. GetMonolog must be null, and AreBaseObjectsHidden and AreSpikesOut must both be false. The flags must equal the expected set, and the done tasks in kFirstTask..kLastTask must be exactly the expected one. Where there is a remark, it must be the one the step normally ends with. The still-open catcher is accepted on the scene or in the close-up, since after a close-up step it could be in either place.

Because the cases share one fixture, each one starts from a clean slate. I clear the Profile, set casual mode and reset the log start before entering. Afterwards I close any close-up and put the description back. I remove the edited file and recreate the symlink to the same path under CORVAMERE_DATA_TREE. That assumes the program folder links to the tree, which ReplaceDataFile probably depends on too. The restore has to run even when a case fails through EXPECT. It does, because only the setup steps and the wait on StepDone use ASSERT.

I wrap each case in SCOPED_TRACE with its description so a failure says which object was removed. I keep the new fixture in an anonymous namespace so it stays local to this file.